The main window's integration test has fallen out of step with the UI. Signing out is now done through the File menu's "Sign Out" entry, and the history badge should show the shared cap "99+" rather than a raw count such as 10001. The test should follow these flows. It should still check that the badge handler keeps the full count, so the capped label never hides a miscount.

Right now `signOut` clicks an item named "signOutButton" in the main view. The badge check reads `badgeText(main)` and expects "10001" after 9999 more voicemails are played. Both expectations are stale. Signing out should go through the menu bar, so I'll drive it with `TestSupport::chooseMenuEntry` on `menuBarOf(main)`, choosing "File" then "Sign Out", and keep requiring an empty error string. I'll still wait for `readyLoginWindow()` afterwards.

For the badge I'll make the lambda read the "historyBadge" item straight from the view. It returns the item's text only when the item exists and is visible, and an empty QString otherwise. That way "no badge" still compares equal to an empty string at the start. The large-count step then needs two assertions. `badgeHandler()->badgeCount()` should reach 10001, which shows the handler counts everything. The visible text should read "99+", which shows only the display is capped. Keeping both stops a wrong cap from hiding a lost count. The lower-count steps, like "2", stay as they are. Whether `badgeText` still has other callers needs a look before I drop it.